Batch signature verification never benefits from a key's precomputed table, even when a hot key already has one built. Batches should reuse a table that already exists for a key, so repeated keys verify faster. They should not create new tables, because batches can hold many keys that each appear only a few times, and building tables for all of them would waste memory.

Today `KeyCache::table_for` does two things. It loads `table_` and returns it when `table_matches` the key. When there is no table, it counts uses against `kHotAfter` and may build one. The batch path in `verify_range` never consults the cache. So a key that is already hot still goes through `verify_many` without its table. I want a lookup that only returns an existing, matching table and has no side effects. That means it does not count, does not build, and does not check `portable_only`. Calling `table_for` from batches would count every batch item and build tables for keys seen a few times each, which is exactly the memory growth I want to avoid.

I'll pull the acquire-load-and-match into `ready_table`. I'll also have `table_for` delegate to it after a relaxed non-null check. The acquire load inside `ready_table` still orders the read of the table's contents. A key that is not a point returns null, as before.

Elsewhere, `Triple` gains a defaulted table pointer. `verify_range` fills it from `it.key_cache`. The Python binding passes `&record.key_cache`. `verify_many` still needs a look so that it actually uses the table. Tests should pin these down:
- A batch uses an existing table.
- A batch never builds one and never advances `uses_`.
- A mismatched key yields null.
- Results stay the same with or without a table.